Once a match is over (for example after a draw), the File menu still offers "Guardar partida", and saving writes out a finished match with nothing left to play. Saving a match should only be possible while it can still be continued. Saving the replay of a finished match should stay available.

Right now the `aboutToShow` handler on `mnuArchivo` enables `mnuGuardarPartida` whenever there is no `visor_` and `juego().jugando` is `verdadero`. `guardarpartida` refuses under the same two conditions. After a match ends, `jugando` apparently stays `verdadero` while `juego().fin` becomes `verdadero`, so both checks let the save through. I'll add `juego().fin != verdadero` to the menu enable state. I'll also make `guardarpartida` reject when `fin == verdadero`. It can probably be reached without the menu, so the guard matters there too, and it reuses the existing "No hay ninguna partida en marcha." notice.

I'm leaving `mnuGuardarRepeticion` on `enmarcha && partida_.grabando()`, because a finished match's replay is still worth keeping. The test goes in the existing draw scenario, after the final screen shows "Empate". It emits `aboutToShow` and asserts that save-match is disabled and save-replay is enabled.